The studio knob still keeps its own hard-coded copy of the amber accent instead of taking it from the shared editor theme, so the lit ticks and value arc can drift from the rest of the UI. Its shadow, body and cap discs are drawn with the context's own ellipse call rather than the editor's common ellipse drawing, which means they may not render the same way as other round shapes in the editor. The parameter definitions have also moved to the shared contract table. The knob should use the shared accent, draw its discs like the rest of the editor, and build against the relocated parameter table.

Today StudioKnob::draw sets a one-pixel line and fills an offset shadow oval, then fills and strokes the body disc and the slightly inset cap. All three go straight through context->drawEllipse. The accent used for lit ticks and the value arc is a local constant, kAccent, with its own RGB bytes, while other views already pull their colours from editor/views/theme.h. The file also includes plugin/parameter_ids.h, and other editor sources are moving to contract/parameter_table.h, so this include has to follow or the build probably breaks once the old header is gone.

I want every oval in the editor to go through one shared drawing routine in Ui, so that any fix for how ellipses come out, whether on screen or in the offscreen test canvas, lands in one place. I could patch the rectangles here, but that only fixes this knob. So each of the three calls becomes a call to the shared routine with the same rectangle and draw style, kDrawFilled for the shadow and kDrawFilledAndStroked for body and cap. The rectangles stay exactly as they are, including the shadow's extra 3 on each side and 6 below, and the cap's inset of 2. For the accent I point kAccent at Theme::kAmber and leave the other local colours alone, since they are specific to the knob. Whether Theme::kAmber has the same bytes as the old constant still needs a check against theme.h.

A test should draw the knob offscreen and check that the body and cap pixels near the centre get the fill colours, that the shadow appears below the body, and that a lit tick matches the theme amber. Tick and arc drawing after the discs stays the same.